A text file that starts with a UTF-8 byte-order mark but has a Western (Windows-1252) byte on a later line is read wrongly. The mark shows up as stray characters at the start of the first line. Its three bytes also count against that line's length, although the opening check ignored them. The mark should always be skipped, whatever encoding the rest of the file turns out to have.

In `TextReader::Open`, the first pass recognises the EF BB BF mark in the first piece and starts counting at byte 3, so the first line's length never includes it. After that pass, though, the reader skips the mark only when `encoding_` ends up as `TextEncoding::Utf8`, and then checks the buffer again with `buf_.compare`. A program that wrote the mark can still let a Windows-1252 byte into a later line. When that happens, `utf8` goes false, the encoding falls back to `Windows1252`, and `pos_` stays at 0. The mark is then decoded as three Western characters at the head of line one. That line can also run three bytes past the `longestLine` that the first pass accepted.

The fix is to record that the mark was seen, in a `bom` flag set where the first pass detects it, and to skip it whenever that flag is set and `Fill()` succeeds. I won't look at the buffer a second time; the first pass has already decided. The flag is set only in the UTF-8 mark branch, not the UTF-16 one, and the UTF-16 path probably returns earlier anyway. `pos_ = 3` assumes `Fill()` loads at least those three bytes, which needs a look. A test should write a mark, a first line exactly at the limit, and a later line with a Windows-1252 byte. It should check that `Open` succeeds, that the encoding is `Windows1252`, that both lines read back cleanly, and that `ReadTextLines` gives the same result on a short mixed file.